Output to standard error takes several paths today. Start-up reports go through the platform object, and the bridge diagnostics and the startup trace use stdio. The missing-runtime dialog calls the Win32 helper directly. Lines can interleave or be handled differently per platform, and tests must redirect file descriptors to capture them. I want one process-wide path for standard-error output that tests can intercept.

Right now this dialog file includes the Win32 startup platform header only to reach write_standard_error. It calls that function to report that the missing-runtime dialog was not shown, and to write "out of memory" from the catch block. Elsewhere, the bridge and the startup trace use fprintf plus fflush, and run_main reports through platform.write_stderr. The tool that collects diagnostics swaps fd 2 for a pipe.

I'm moving to a single core write_stderr that forwards to an installable writer. wWinMain installs write_standard_error as the writer, and tests swap in a capture function. That lets the virtual write_stderr on StartupPlatform go away in the Win32, POSIX and tool platforms.

This file then includes the core standard_error header and calls core::write_stderr. It must stay noexcept-friendly in the catch path, which is probably why the prefix and the "out of memory" line go out as two separate calls with no allocation.

Tests should check two things. Installing a writer captures the fatal reports and bridge lines. Restoring the previous writer afterwards works.